The hung-thread check behind SMTO_ABORTIFHUNG uses a fixed five-second threshold. Because of that, no test can cover the "target stopped looking at its queue" path without sleeping for seconds. Tests need a way to shorten the threshold temporarily and then put it back, so this fail-fast behaviour can be checked quickly.

Today SendAcrossThreads treats the target as hung when it is not waiting and RealMs() minus lastLookMs exceeds the constant kHungThresholdMs, which is 5000. The existing abort-if-hung test only covers a send with a short 50 ms time-out. The case where the target is busy and never pumps its queue would need the test to idle past five seconds. I'll keep kHungThresholdMs as the default and add a file-level std::atomic<DWORD> that is initialised from it. The check will read that atomic, and a header-declared setter will exchange it and return the old value so callers can restore it. It has to be atomic because senders on any thread read it while a test writes it. Making it per-queue or passing it as a parameter would complicate the public API for no gain.

The constant's comment should say the milliseconds are real time. The test sets a threshold of 30 ms and restores it through a RAII guard. It creates a window on a thread that then blocks without pumping and waits 60 ms. It then expects SendMessageTimeout with SMTO_ABORTIFHUNG and a long timeout to return FALSE at once, leave the result untouched, and never run the handler, even after the thread later pumps its messages.